The broken-link check in `LinkCheck::broken()` does not build on compilers that reject capturing structured bindings in lambdas, which is C++17 and some older toolchains. Both loops bind `[sourceBytes, index]` and `[shown, page]` and then use those names inside the `eachPiece` lambdas. I want this to compile cleanly there, with no change in results. A fragment-only link on a page must still be checked against that page's ids, and one in the template against the template's ids. Also, a page's ids should not be fetched for links that are not fragments.

Today both loops in `broken()` destructure with structured bindings. The per-link lambdas then use those names: `index` for `idsOf(index)` and `page` for `page->folder`. C++17 does not allow a lambda to capture a structured binding, so some compilers refuse this. The simplest fix is to bind an ordinary local from `.second` in each loop and let the lambdas capture that. I'll leave a short comment saying why, so nobody turns it back into a structured binding.

While I'm here, the call site passes `fragments_ ? idsOf(index) : frameIds` to `leads` for every target. It evaluates `idsOf(index)` even when the target is a plain path and never reaches the fragment branch, and that lookup is probably not free. I could hoist it out of the per-target lambda to once per page. A tidier option is to have `leads` take the page index and use `std::string::npos` to mean "the template". `leads` then resolves `own == npos ? frameIds : idsOf(own)` only inside the `fragments_` branch, when the decoded, stripped target starts with "#". When `fragments_` is off, `own` is never read, so the old `frameIds` fallback at the page call site was dead. Nothing about page resolution or the `found` cache changes.

The only edge case is that npos must never be a real page index, and it cannot be for a vector index. The template loop now passes npos instead of `frameIds`, which gives the same lookup. Tests should pin three things down. A fragment-only link on a page must be checked against that page's ids, and the same link in the template against the template's ids. With fragments off, neither kind of link is ever reported on account of its fragment. The file must also build under C++17.